Loading settings takes any integer a user writes into the configuration file. A step, pen width or font size of zero, a negative number or an enormous value is accepted, even though the pictures cannot be drawn with it. Loading also reads whatever the path names. A named pipe with no writer hangs the program, and a device such as /dev/zero is read without end. Out-of-range graph values should be reported like a key that does not convert, keep their start value, and not stop the later keys from being read. Only a small regular file should be read as settings.

Today SettingsReader::Int reads the text for a key, converts it with UserInteger, and assigns the result. It appends a line to problems_ only when the conversion throws. Any integer that converts therefore reaches the field: StepX=0, GraphFontSize=-2147483648, PrintStepY=2147483647. The drawing code then gets a step or pen width it cannot use. IniFile::Load calls stat on the path, refuses a directory, and then streams the whole file through an ifstream. A FIFO blocks in open until a writer appears. /dev/zero passes stat as not a directory and is read until memory runs out.

For the ranges, I keep the one-argument Int as it is. I add an overload that takes a SettingRange, and only the graph and font fields are switched to it. Both overloads share a private Integer helper that returns an optional and notes any conversion failure, plus a Note helper that formats the "(ключ … раздела … файла конфигурации)" suffix. That way a range failure and a conversion failure read the same and join problems_ the same way. The out-of-range message is "«value» вне допустимых значений min..max". A field that fails keeps its previous value, and later keys are still read, which matches the existing behaviour for bad keys. The ranges themselves, kStepValues and kFontSizeValues, live in a shared setting_ranges header. The dialogs and the loader should agree on the limits, so they should not be hard-coded in the reader. The test expects "1..1000" for every one of these keys.

For the file check, checking with stat before opening would not help, because a pipe or device still needs to be refused without blocking in open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a FIFO writer, and then fstat the descriptor. A directory still gets the EISDIR text, a non-regular file gets "это не обычный файл", and a size over kMaxSettingsBytes gets "файл конфигурации больше 1 МБ". The file could grow between fstat and read, so I read in chunks and check the running total against the same limit. EINTR retries. ENOENT on open still means an empty file, and the descriptor is closed on every path. Stripping the BOM and parsing stay as before.

Edge cases: a file of exactly kMaxSettingsBytes must load and one byte more must not, since the comparison is strictly greater. INT32 min and max must produce the range message, not a conversion one. The values the dialogs offer, such as StepX=50, PrintStepY=600 and GraphPenWidth=1, must be taken.

Something else has to change. The existing save test loads a file whose graph fields would otherwise be left at their reset value, so it should first load the dist ini. That gives the fields usable starting values before the ConversionError case.

The tests should pin down each refused key with its exact message. They should check that the field stays at its reset value of zero and that EmptyValue (-999 in the dist ini) is still read afterwards. They should cover a FIFO and /dev/zero, both refused promptly; the FIFO load runs under std::async with a timeout, and a nonblocking writer is opened if it hangs, so a failure cannot deadlock the suite. Finally, they should check that the exact-limit file loads and the over-limit file is refused with the size message.